The download test tool's --stop-at option should stop the transfer once the temporary file actually holds the requested number of bytes. Today it acts on progress counts that lag behind, so stops land late and a stop at an exact size, such as the whole file, cannot be staged.

Today the report handler calls GetProgress and calls Stop once `received` reaches `stopAt`. Those counts are sampled about once a second, so by the time `received` crosses the threshold the transfer may already be well past it, and the bytes left on disk do not match what the caller asked for. Partial downloads that hold the whole file are now kept and resumed from their last byte. That makes stopping at an exact size, including the full length, worth exercising. So the tool has to judge the stop point by what is on disk now.

I still call GetProgress and return when it fails, but I compare `stopAt` against the size of DownloadTemporaryPath(argv[2]). I read that size through std::filesystem::file_size with an error_code, and I skip the stop while the size cannot be read, probably because the file is not created yet. The check still runs only when a report arrives. The header comment should describe the stop in terms of the temporary file's size.